Start-up spends time it should not when it sets up the texts. The windows ask for the faces the layouts were drawn with, "MS Sans Serif" and "Arial", and rely on name substitution to reach Liberation Sans. The font database first searches for those names in vain. The windows should get the same metric-compatible face directly, at the sizes and weights they use now, and start quicker.

Today setUpApplication registers two substitutions, "MS Sans Serif" and "Arial", both mapping to kSansFamily. It then builds the application font under the name "MS Sans Serif" with a SansSerif hint at kDialogPointSize. CalculatorWindow::buildHeading builds its own "MS Sans Serif" 12 pt bold font, and SplashWindow::buildLabels builds "Arial" fonts from each caption's size and weight. Every one of these lookups asks the font database for a family it probably lacks before the substitution applies.

I mean to add a single platform function, declared beside applicationIcon. It takes a point size and an optional bold flag and returns Liberation Sans by its own name, with the SansSerif hint kept. The application font, the heading and the splash labels all use it, and the substitutions go. The heading still sets its own underline afterwards. Splash sizes can be fractional, so the function takes a qreal and uses setPointSizeF; the heading's whole 12 pt is unaffected. A check that the application font's family is Liberation Sans would pin this down.

The icons have a similar start-up cost: reading .ico files loads an image plugin. I am replacing readImages with artwork compiled in at 16 and 32 pixels. The icon test should then compare those images pixel for pixel with the asset files, including the transparency and the 16-colour limit.